Compiling a project file from the command line does not always give the same bytecode image as opening that file in the window with default settings and compiling there. The command line uses the calibration record read from the file as-is. The window starts from the defaults and takes over the file's calibration while keeping the default angle limits. Command-line builds should match what the window produces, so that images are the same however they are built.

Today CompileProjectFile loads the project into a CalibrationRecord and passes that record straight to a ScopedCompileCalibration, which probably installs it as the calibration in effect for the whole of program.Compile. The file's record, angle limits included, therefore drives code generation. The window does something else: it begins with CalibrationRecord::Defaults() and takes over the file's calibration on top, so the default angle limits survive. That difference is why the two paths can disagree. I will rebuild the window's sequence here: defaults first, then TakeFromProject with the loaded record. I will also move from the scoped, ambient calibration to a compile call that takes the calibration explicitly, CompileProgram in the program compiler header. With the record as an argument, nothing depends on hidden state being set up around the call. I will keep a short comment naming the window's behaviour as the reference.

The CodeTooLong branch and the other error reporting keep their current form; only the status type becomes the free CompileStatus. The other callers of the scoped helper, such as the record-and-play test, need the same switch. AtomicFile now lives under base, so its include moves too. A test should load a project whose stored angle limits differ from the defaults and check that the command-line image equals the one built from defaults plus the file's calibration. It should also check that the code-too-long exit code is still returned.